The window-building code picks each parameter control by its form object name, such as "Edit2", "RadioGroup4" or "Edit10". Those names say nothing about what the control holds, so the motor page and the other pages are hard to read and easy to get wrong. Pages should name each control by its parameter, such as "MotorRatedVoltage" or "HallSensorType". The controls' object names must stay the same, because tests and lookups depend on them.

Today the motor page hands makeRadioGroup the names "RadioGroup4" and "RadioGroup3". It walks a kMotorFields array of "Edit2" through "Edit8" and then "Edit10", and calls makeLabeledField on each. The factories call descriptorOf, which looks up the row through parameterByControl. The factories then also use the name they were given as the widget's object name. Because the page's name and the object name are the same value, pages have to speak in control names. A reader has to look up the table to learn that the seventh edit is the stator inductance. I will switch the lookup to parameterByName and take the object name from d.control. The table then stays the only place that knows the parameter controls' form names, and a page names the parameter.

On this page I rename the array to kMotorParameters. I fill it with the eight motor parameter names in the same order, so the captions, the max-width calculation and the GroupForm rows come out unchanged. The two radio groups become HallSensorType and RotationDirection. The declarations in the header, the factory comment, and the qFatal message in descriptorOf need the new wording too. Every other page that calls these factories must switch to parameter names in the same step. Otherwise descriptorOf stops the program with qFatal on a name that has no row. I still need to check that each table row has a name that matches. A test should confirm that the widgets still get their old object names and are still found by caption.